When the settings cannot be written to "init.txt", the warning is a fixed English sentence assembled in code, so it cannot be translated. It should go through the project's translation mechanism like the other user-facing text, with the system's error description still included.

Today Program::Save_Info builds its failure message by joining an English prefix, the error string from writeSettingsFile and an English suffix, then passes the result to g.services.messages->show. Because the sentence is split around the error, a translator never sees it whole and cannot reorder it. I want one translatable string in the "Startup" context with a %1 placeholder, fetched through translate from platform/translation.h. I also add a translator comment explaining %1 and that "init.txt" is a file name.

The error then has to be put into the translated text. I replace only the first %1, and I do it once with a plain find and replace, so that a "%1" or "%2" inside the system's description is never read as a placeholder. If a translation leaves out %1, the text shows without the error and nothing breaks. A test should give an error string that contains "%1" and check that it shows up unchanged. It should also check that the message still says the previous settings file is unchanged.